Building a command reply gets slower the longer the reply grows. Every handler line rescans and reallocates the whole text collected so far, so a reply with many lines costs quadratic time. Separately, the "Error <name> -4" and "Done <name>" acknowledgement lines copy the command name in raw. A name containing a line feed or another control byte splits the line, and the peer misreads the reply. Replies should be built in linear time. Each acknowledgement should stay one line with the name as one word. Tests need a way to supply their own reallocation function through `CMD_SetReplyReallocator`.

Right now a `reply` holds `bigstring` plus `bigstringlen`, the allocated size, which is always the text length plus one. `reply_append` calls `strlen` on the incoming text. It then checks `strlen(bigstring)+1 == bigstringlen` and calls `strlen(bigstring)` again to find the end. After that it `realloc`s to exactly the old size plus the new length plus one, and copies the text and a line feed. Each append therefore walks the whole reply twice and may move all of it. Across many handler lines that is quadratic in both scanning and copying.

The fix I want is to track the text length alongside the allocated size. An append then touches only the bytes it adds. When the buffer must grow, it grows to the larger of twice the current size and what is needed, so the total bytes moved stays linear. I'll split this into a reserve step and a raw add of a given length. The add keeps the text terminated at its length inside the allocation. `reply_append` becomes an add of the handler's text followed by an add of "\n". The consistency assertion has to change, because the old form is itself a full scan. The new one checks that the length lies inside the allocation and that the byte there is the terminator. The old assertion text was deliberately frozen, which suggests something matches on it. Anything outside this file that depends on that exact message still needs a look.

To measure allocation behaviour, I'll route growth through a function pointer that defaults to `realloc`. `CMD_SetReplyReallocator` will install a replacement, and a null argument restores the default. The first allocation passes a null pointer through it, which `realloc` semantics cover. Because of that, the first-time branch only has to write the initial terminator.

The acknowledgement lines are the second problem. `dispatch_one` currently formats "Error %s %d" and "Done %s" with `snprintf` into a stack buffer, or a malloc'd one for long names, and hands the result to `reply_append`. A line feed inside the name ends the line early. I'll write these lines directly with the raw add and drop the temporary buffer entirely. The name goes through a helper that leaves it untouched unless it contains a control byte, meaning 1 through 31 or 127. If it does, the helper wraps the name in double quotes. Each control byte becomes a backslash followed by its value in octal, and any quote or backslash gets a backslash in front. Names without control bytes stay byte for byte as they are today, so existing peers see no difference. A NUL cannot occur because the name is a C string, and bytes of 128 and above pass through unchanged.

The sizing needs care. Each input byte expands to at most four output bytes: a backslash and at most three octal digits, since 127 is "177". So I reserve four times the length plus two for the quotes, and the reserve adds room for the terminator. `snprintf(out, 5, ...)` writes at most four characters and a NUL, which stays inside that reservation. I set the length from the final output pointer. The existing rule that skips the "Done" line when the name is itself "Done" stays as it is. `CMD_ExecuteRaw` initialises the new field to zero.

For tests, I want a counting reallocator that sums the sizes requested over a reply with many handler lines. That total should grow roughly linearly, not quadratically. I also want checks that a plain name produces the same "Done" and "Error" lines as before. A name containing a line feed should come out as a single quoted word on one line, with the line feed as a backslash and octal digits. Finally, I want to check a name mixing quotes, backslashes and a control byte.